The loopback TDS server used in the tests can only answer a procedure call's int and varbinary output parameters. A call that sends an nvarchar parameter stops the server's parsing at that parameter, and an nvarchar output comes back as an int. That leaves the driver's handling of text output parameters untested: how its declared size is sent, and how it is read back and cut to that size. The test server should accept nvarchar parameters, answer nvarchar outputs with text the test chooses, cut to the declared size, and report the sizes the call declared, in characters.

Right now `callParameters` walks the RPC request and understands three parameter types: IntN, Int4 and varbinary (0xa5). When it meets any other type it stops. For a varbinary it reads a two-byte declared size. When that size is 0xffff it skips the chunks of a max value, and otherwise it skips a length-prefixed value. `returnValue` writes an IntN for anything that is not a varbinary, and for a varbinary it writes the test's bytes, either chunked (max) or cut to the declared size. So when the driver sends an nvarchar output, parsing ends at that parameter. Its output and every later parameter are lost, and the test cannot check text outputs at all.

On the wire an nvarchar (0xe7) is laid out like a varbinary except for one thing: a five-byte collation comes right after the two-byte declared length. The cleanest approach is to fold nvarchar into the varbinary path and skip the collation when the type is 0xe7. I could write a separate parser branch, but it would copy the max/chunk logic word for word, and the two would likely drift apart. I'll define the constant 0xe7 along with one collation byte array. The parser will use its size to skip the collation, and the answer will write it back, so both sides always use the same five bytes.

On the answer side, `returnValue` needs the text as well as the bytes. For an nvarchar I'll turn the QString into UTF-16LE bytes, two per unit, taken from `utf16()`. This assumes a little-endian host, unlike elsewhere, where `appendLittleEndian` writes the TDS byte order whatever the host. After that the code can share the varbinary logic, writing `p.type` rather than a hard-coded 0xa5, and adding the collation after the size for an nvarchar. The declared size of an nvarchar is in bytes, so `bytes.left(p.declaredSize)` cuts at a character boundary as long as the size is even, and so behaves as SQL Server cutting to the declared nvarchar(n) does. An empty max value still writes a total length of zero and the terminator and no chunk. That path is unchanged, and it now applies to text too.

`procedureAnswer` gains a text argument that defaults to an empty QString, so existing callers keep working. A call with no readable output parameter still falls back to a single int, and the text argument is just passed along there without being used. The header's `answerProcedures` gets an optional text argument and stores it in `m_textOutput`.

For checking what the driver declared, `answerCall` already records varbinary sizes. I'll record nvarchar sizes in `m_declaredTextSizes` as well, with a `declaredTextSizes()` accessor that returns them under the lock. These should be in characters because a test thinks in terms of nvarchar(n). So I halve the byte count and store -1 for max instead of 0xffff, since half of 0xffff would be meaningless. Both lists are cleared at the start of each call, as the binary list already is.

The tests built on this should check several things. An nvarchar output with a declared size comes back as exactly the given text when it fits and is cut to n characters when it does not. A max output comes back whole, including the empty case. Non-ASCII text survives the UTF-16 round trip. A call that mixes int, varbinary and nvarchar parameters is parsed past the nvarchar, so every output is answered. And `declaredTextSizes()` reports n or -1 as the driver declared them.